Starting a second browser sign-in today leaves the first sign-in's loopback listener running. It keeps accepting connections until its own deadline, so several listeners can wait at the same time. A stale browser tab can then still complete a sign-in that has already been replaced.

What's wanted is that a new sign-in ends the previous listener. From that moment the old port should refuse connections, and the old listener should report that it finished without a reply. A connection that is already being served when the end comes should still get its answer. Tests should pin both behaviours.

Today serve_loopback takes the listening socket, the state token, a clock, a completion callback and timeouts. It runs until it gets a reply, hits the deadline or fails on accept. Nothing outside the thread can tell it to stop. The sign-in starter detaches that thread and only records the new state token in PendingSignIn. An earlier listener therefore keeps its port open and keeps serving until its deadline. The outdated state token does not stop it accepting connections either.

The fix is a shared stop handle, loopback::ListenerStop, built from the listening descriptor before the thread starts. serve_loopback takes it as an extra argument after the timeouts. The starter keeps it in PendingSignInState::listener. When a newer sign-in comes along, it swaps the handle in under the lock and calls end() on the previous one after releasing the lock. A shared pointer fits because the detached thread and the pending state both hold it, and either may outlive the other. A simple flag that the loop checks between polls would not be enough. The requirement is that the port refuses connections as soon as end() returns, not only once the thread wakes up. So end() probably has to act on the listening socket itself, for example by shutting it down, and also wake the poll. How ListenerStop does this lives in the loopback code and still needs a careful look, especially the race with close once the thread finishes.

Edge cases. end() may be called more than once, including after the listener has already finished on its own, and later calls must do nothing. ended() should report true afterwards. The completion callback must still run exactly once, with no reply, while the listening descriptor is still open. Existing tests check that with listener_open_during_call. A connection that was already accepted and is partway through its request must still be answered. Ending stops new accepts; it does not abort the request in flight.

In this test file I'm giving the Listener helper a trailing `stoppable` flag that defaults to false, so the existing tests stay as they are. When the flag is set, the helper creates the ListenerStop from the fd before prepare runs and passes it into the thread. A stop() accessor exposes it. I'm also adding a real-time wait_until helper that polls every 10 ms for up to 1500 tries.

The first test uses a VirtualClock. It ends the listener right away and asserts that port_refuses_connections is true at once. It then checks for one call, no reply, the listener still open during the call, and elapsed time below sign_in_deadline. Finally it calls end() again and confirms ended() stays true.

The second test checks that a connection in flight survives. In prepare, the client connects and sends half of a request line, so the listener's first accept takes it. The hard part is knowing that accept has actually happened before calling end(). For a listening socket, TCP_INFO reports the accept queue length in tcpi_unacked, so I wait until it reads zero. That is why netinet/tcp.h is needed. After that I end the listener, send the rest of the request with the test state token, and expect the success page. The outcome should be one call with token "abc". This runs on system_clock, because the wait is real.